The flat link-style "fix" button in the recipe footer's occasion hint has zero padding. Its keyboard focus ring therefore sits on top of its text. It should get the same padding as the app's other flat text buttons, so the focus ring goes round the edge and the text stays readable.

Today RecipeFooter builds m_fix as a flat QPushButton. Its stylesheet sets the brand colour, no border, `padding: 0` and left-aligned text. With no padding, the focus indication drawn around the button lands right on the glyphs. The same pattern shows up in other flat buttons across the UI: copy buttons, API doc links, admin pages, the step list's maintenance buttons. So I want one shared value instead of a per-widget tweak. ButtonGaps::sheetPadding() supplies that padding fragment, and each caller splices it into its sheet through a placeholder.

Here the only change to the style sheet is to swap `padding: 0` for that fragment. The colour argument and the other properties stay as they are, so the button keeps its link look. Because m_fix is left-aligned text, the new padding moves its text a little. That should still be checked against the hint text beside it. A test should pin down that the button's style sheet no longer carries `padding: 0` and that it contains the shared padding.